The sample walk's rules are hard to see and hard to test. Its unit-format limits (the length-field size, the smallest and largest video unit length, how close to the end the walk may go, how many bytes the video check reads) are not visible in the interface. The states it moves through are undocumented, and the only way to check whether a unit counts as video is to run a whole walk over a crafted file. I want these limits named and documented, and the video decision checkable on its own for each state.

Right now the header exposes only locate_media_data and walk_samples. SampleState is a bare one-line enum with no hint of when each of Start, AfterVideo and AfterSearch applies. The numbers that define a unit probably sit as literals inside the walk's implementation: a 4-byte big-endian length, video lengths from 2 up to 0xEA37FF, an 11-byte tail margin, and a look at the first few bytes at the cursor. A test that wants to pin down the video rule for one state has to build a whole recording and infer the answer from the written outputs.

I will name those limits as constants next to the walk and document each enum value. I will also declare a predicate, accepts_video, that takes the profile, the state and the head bytes at the cursor as a span, which is why I need the span include. It deliberately leaves the length check out: the length bounds are their own constants and get tested apart, so the predicate stays a pure signature match. I prefer this to keeping the rule private and testing only through walk_samples, because there every failure comes back as a wrong output file instead of a wrong yes/no. The walk continues while cursor plus 11 is less than size, so at least 12 bytes remain, and the 8 head bytes are always readable.

The implementation then has to use these constants in place of its literals and define accepts_video with the documented meaning. The walk_samples comment also gains the rule that it stops early only when an output cannot be written. Tests should exercise accepts_video in each state, and the walk at lengths 1 and 2, at 15,349,759 and one above it, and where the tail margin ends the walk.